The batch converter reads every input into one large shared molecule store, allocated once in main and configured once with the run's settings. Anything one input leaves in that store, such as coordinates of slots the next file does not name or the first serial, can reach the next input's outputs unless it is reset by hand. I want each input read on its own, so one file can never affect another's world or reports. Settings should be passed in, not copied into a store. Messages and file names the user sees must stay exactly as they are today.

Right now `main` allocates one `CMolecule`, about 25 MB, and hands it to `RunBatch`. `RunBatch` calls `ApplySettings` to copy the bond and display settings into it, then gives it to `Batch`, which keeps it as `m_`. For each input, `Convert` calls `ReadInput(m_, input)` and then `WriteOutputs(m_, *paths, o_)`. The separate `ClearAtomTables` exists only because the store outlives each input: it must be reset so the next input does not inherit stale atoms. Every new field on the store would need the same care, and a missed one would quietly corrupt a later file's output.

I could keep the shared store and reset it more thoroughly for each input. That still rests on knowing every field that matters, and the settings would still live beside the data in the same object. Instead I give each input its own local `tessaline::Molecule` inside `Convert`. Read options now come from the `BatchOptions` through the reader's options, and scene options come from the options plus the paths. That removes `ApplySettings`, the `m_` member, the `CMolecule&` argument of both `Batch` and `RunBatch`, and the big allocation in `main`. The interface header then has nothing left that needs a store to be reset.

Errors today are strings, and an empty string means success: `ReadInput` and `CheckOutputPlaces` both work that way. I am switching them to `tessaline::Status`, checked with `ok()` and read with `reason()`, to match what the readers and writers now return. The text of every `CheckOutputPlaces` message must stay word for word the same, including the "--out-dir:" and "--vrml-out:" prefixes, because `main` passes `reason()` straight to `UsageError`. A read failure is still reported as "input: reason" through `Fail`. The order inside `Convert` matters. The input is read before anything is recorded in `written_`, so a file that fails to read claims no output names and writes nothing.

`OutputPaths` is moving into the `tessaline` namespace under textio's output names, so `Chosen` and the viewer code need the new spelling. The moved type no longer carries a viewer path, so the page name is now built from the world's path: its last three characters are replaced by "view.html". That relies on the world's file name having at least three characters. `CheckOutputPlaces` enforces this for `--vrml-out` through `OutputsForWorld`, and I should confirm the default naming guarantees it too. Both `Chosen` and the runtime clash check in `Convert` must use the same derived page path, so a viewer script that would overwrite an input is still caught.

Other code probably still needs a look. Anything else that called `ApplySettings`, `ClearAtomTables` or the old `ReadInput` signature has to be updated, and so do the writer tests, which now call the free writing functions with an `OutFile` and check for a "cannot open" reason.

Tests should pin down the isolation. Convert two inputs in one run where the second names fewer atoms than the first, and check that the second's outputs match a run of that file alone. They should also check that a read that stops early leaves no output for that input and reports "input: reason". Each `CheckOutputPlaces` message should be unchanged, and the viewer page should be named from the world's file, for example with "view.html" replacing a "wrl" ending.